Importing stock symbols from a list saved by an editor that writes a UTF-8 encoding mark at the start of the file should not change the first symbol. The import should store exactly IBM and MSFT, so later lookups by symbol still find them.

The import test in WindowTest writes "IBM,ny\r\nMSFT,ns\r\n" with no leading mark. It then checks of Stock_Master only that it holds two rows. That count would still be 2 if the first row were stored as the mark bytes followed by IBM, so the test cannot catch a mangled symbol. The importer probably takes the first field of the first line as it is, so a file starting with EF BB BF would store a symbol that no later query by "IBM" matches. This needs a look in the import code.

I change the test to write the file with that mark in front. I also narrow the count to rows whose Symbol is exactly 'IBM' or 'MSFT', so a symbol with the mark attached no longer counts. The other checks stay as they are: the "All Files|*.*" filter, the confirmation text, and lblCurrStock reading "1 of 1". The importer should drop the mark only at the very start of the file, not trim every field. A file that holds nothing but the mark should probably behave like an empty one.